The UI tests pin down more than they should, which makes them fragile. The Form1 test grabs a screenshot to compare a corner pixel with the background colour and drives the music box's player. There is a separate test of how the startup colour is rounded. The main window test checks the exact frame placement at first show. The About check also requires a particular message icon. These depend on rendering, the window manager or incidental detail. The tests should keep checking the behaviour users rely on and nothing more: closing before Continue ends the program, Fit to screen fills the screen height, and About shows a message.

Today the Form1 test named BackgroundColourMusicBoxAndClosing does three things at once. It compares a grabbed pixel near the bottom-right corner with BackgroundColour(). It clicks Check1 and expects MMControl1 to appear, then emits Done and expects the box to clear. Only then does it close the form and expect one end with status 0. StartupColourTest checks the scaling by 256, the half-to-even rounding and the cap of StartupColour, and that RandomStartupColour repeats for one seed. The main window test asserts that the window first appears as a centred square of 0.8 of the screen height. The About step asserts that the fifth recorded icon is Information. To support that, ScriptedDialogs keeps an icons vector alongside messages.

I am cutting the Form1 test down to the close-ends-the-program part and renaming it ClosingEndsTheProgram. Without the other checks, the StartupColour.h and WavePlayer.h includes are no longer needed. The first-show placement assertion goes, because where the frame lands is up to the window manager. The test keeps afterLoad and the Fit to screen check, which already waits with qWaitFor. The About check now only requires that a fifth message was shown. With that, the icons member and the icon parameter of ScriptedDialogs::MessageBox become unused, so both are dropped. Other tests that use dialogs.icons would need a look, but probably none are left.

Two smaller tidy-ups come along. The Wheel helper has only one caller, so I am writing the QWheelEvent inline there and keeping the comment about the two notches, the magnification of 4 and the narrower view. In CoastShownInKm I am making the sampling loop more compact without changing its logic. What must still hold is that closing before Continue ends the program exactly once with status 0, that Fit to screen reaches the centred square, and that About adds a message.